While a run is under way, the action list's right-click menu and double-click still let the user change actions: switch a row between Create and Extract, remove it, toggle Shred, view a box, or edit its folder. Only drag-and-drop is refused. These edits also never mark the profile as changed, so they can be lost. And after a drop where "Auto" was chosen, that choice lingers and silently answers later dialogs. Refuse all of these during a run, mark the profile changed whenever an action is edited, and limit "Auto" to the drop that set it.

Today the constructor connects each item of mnuPopupListViewItem straight to mnuPopupListViewItem_Click, with no check for a run in progress. lvMain_DblClick opens the Create or Extract dialog whenever there is a selected row. Only lvMain_OLEDragDrop asks flows.refusedWhileBusy() first. So mid-run the user can retype an action, remove it, flip Shred, or rewrite its box file and folder while the run may be working through the same list. None of those edit paths tells the window the profile changed: changing the kind, removing the action, toggling Shred, and the two dialog branches of the double-click all update the row and the CAction and then stop.

The busy question is moving out of BoxFlows and onto the main window as RefusedWhileBusy, so that menus, the popup and the list share one status message. I will guard at the entry points here: the lambda wrapped around each popup item, the top of lvMain_DblClick, and the drop. I do not want to guard case by case inside mnuPopupListViewItem_Click. One check before dispatch covers View Contents too. That matters because ViewBox is losing its own busy check, so View Contents from this popup now depends on the check in the wrapper. Sorting and check boxes stay allowed, in line with the main window's list of what a run refuses.

For the profile, I call main.ProfileChanged() after each real edit: after the kind change, after RemoveAction, after the Shred toggle, and in each dialog branch only after the dialog has been accepted and the row updated. A cancelled dialog returns early and marks nothing. View Contents marks nothing. Drops reach AddExtractAction or NewBoxFromFolder, which are being made to mark the profile themselves, so the drop needs no call of its own.

DialogAutoSet is cleared before a drop's loop but left as set afterwards, so an "Auto" picked for one drop skips prompts in later, unrelated work. I will clear it again after the loop. NewBox and OpenBox are also being made to clear it at the start. The existing drop test asserts that AutoSet stays nonzero after the drop, so that assertion has to go. The busy test built on ViewBox's own guard and mnuFileItem_Click also goes. Replacement tests should pin down these cases: with BusyFlag set, a drop adds no rows, a double-click opens no dialog, and triggering a popup item changes nothing. Edits and accepted dialogs mark the profile changed. DialogAutoSet is 0 once a drop returns.